MISA, ERRO, SETM, SETE, SHOM and SHOE are still rejected as not available. Users cannot define, select or report misalignments and field errors. Tracking also never applies them, so imperfect-machine studies cannot be run. These six operations should work, and tracking should apply the errors at each pass and element.

The operation table maps MISA, ERRO, SETM, SETE, SHOE and SHOM to not_available wrappers around their readers. Tracking lives in a lower folder, so it cannot call up into the errors code directly. It reaches the program only through seams, and install_program_hooks currently installs just the command loop seam. I will point the six table rows at misdat, errdat, setmis, seterr, shoerr and shomis. Then I will add install_tracking_hooks, which fills a TrackingHooks with restart_imperfections, end_imperfection_pass, mischk, mset, mreset, eset and ereset and installs it on tracking_seam. install_program_hooks will call it, because run_program installs the seams first anyway. Keeping it as a separate declared function lets tests wire tracking alone.

The ERRO reader has to give an ELEMENT record before each element's pairs. Otherwise errdat cannot tell where one element ends and the next begins. The deferred-data test must expect those records. The engine-loop count of unavailable rows falls to 27, so the comment should say twenty-three computed operations.